Formats stored by older versions can have no header record, or a header with a width and height of 0 × 0. Such a format opens on a slip that cannot be shown. Its exchange file is also refused on import. Startup should repair these formats once, giving each the size of a new slip. Loading and importing should also always give a usable size, and saving a zero-sized slip should be refused.

Startup already finishes what killed runs left behind: a picture change a save noted, and a compaction's leftover copy of the database. I want it to also repair formats that older versions left without a header or with a 0 × 0 one. The store is getting a header-mending step. It inserts a header with a new slip's size wherever a format has none, and replaces unusable sizes in existing headers. Load applies the same default, so an unmended database still opens. Save refuses a zero size, so no new bad headers get written. Startup needs to call the mending step, which probably means a change to its startup sequence that I still have to look at.

I'm extending the existing startup test rather than adding a new one, because it already sets up a home and runs start. It gets renamed to cover older versions too. The new check reads format 甲's header row by its label and expects W to equal the new-slip width, which means 甲 must be seeded without a header beforehand. The test needs the header label, so it includes BoxRecord.h.